The Python binding still reaches into the command-line tool's own namespace for the shared environment, simulator choice, prompts and message prefix, even though these are shared by every face of the tool and not only the command line. The binding should use them from the shared commands layer, so that it no longer depends on CLI internals and stays in step with the other faces.

The module environment's constructor builds a `cli::Environment`. Its simulator callback takes a `cli::SimulatorChoice` and returns a `cli::SimulatedEvmPort`, and it gets the config folder from `cli::userConfigFolder`. `shownText` takes a `cli::StreamPrompts` and strips `cli::kMessagePrefix`. The types and helpers themselves now live under `commands`, which the simulator header already shows with `commands/options.h` and `commands/global_values.h`. So the fix is a rename of the qualifiers in this file to `commands::`, with no change in behaviour. The lazy creation of `simulated_`, the `stopRequested` fallback, `errIsTerminal = false` and the `"simulate=True"` option all stay as they are. I could add using-aliases in `cli` to keep this file untouched, but that would keep the binding tied to the CLI namespace, which is what I want to end.

Some things change with this. The header's accessor goes from `cli()` to `environment()`, so every caller of `cli()` in the binding needs to be updated. The `EvmPlace` and `set` signatures in the session header move to `commands` types as well. I should grep for any remaining `cli::` uses in the Python sources. The existing binding tests should pin this down: open with simulate=True, and check that message text comes back from `shownText` without the prefix. Both should pass unchanged.